The recording test link's open can only succeed or fail with "no such device". Tests need it to end with any link error per port, such as no device for the port or no serial port. Then the window's handling of each failure can be exercised without real hardware.

Today RecordingLink::open records "open" and fails with LinkError::NoSuchDevice in two cases: when failOpen is set, or when the port number is in failingPorts. Otherwise it returns LinkError::None, and m_open follows. The real link now tells more failures apart. NoDeviceForPort was already one, and the port selection now quotes the selector text back for it. NoSerialPort is another, for on-board nodes that fail with EIO. The window tests need to drive each of these.

I am adding an optional callback, outcome, that maps a port number to the LinkError the open ends with. When it is set it overrides the flag-based result. When it is empty, the old behaviour stays, so existing tests using failOpen or failingPorts are unchanged. I prefer a function over another set per error because it also lets a test vary the result per port, or over time. m_open must come from the final error, so only LinkError::None leaves the link open. Tests should pin down that each error surfaces in the window's status line.